In the test support header, the struct holding a BE_CONFIG's preset, bitrate, VBR flag and VBR quality is called Row. Test files also declare their own local Row or Case tables, so the shared name is confusing. The shared struct should carry a name that says what it holds, so that tests can use Row for their own rows.

The shared test helper declares a struct Row with four fields: preset, bitrate, enableVbr and vbrQuality. MakeConfig takes it and fills a BE_CONFIG for the given sample rate and channel count. Several test files also define a local struct Case, and those Cases usually hold one of these Row values along with a name, a rate or channel settings. Because "Row" names only the quality fields, a reader of a test table can't tell the shared type from the table's own entries. I'll rename it QualityFields, which describes the fields it groups, and change MakeConfig's declaration and definition to match. Keeping Row and renaming the local structs would not remove the mismatch.

Every user has to change in the same step: the using-declarations, the constexpr presets such as kCbr128, the brace-initialised temporaries passed to MakeConfig, and the struct members typed Row. After that, the local Case structs can become Row, because the shared name no longer claims it. Nothing behaves differently. The test to pin down is the build itself, with the existing tests still passing. I should still search the project for any other uses of the old name.